With a desktop font larger than the usual 9 points, say 11 or 12 points, the control panel beside the plot does not fit its text. Radio items are clipped: "Right ascension" shows as "Right ascensi". The rows in each group crowd together, and the Refresh button can be too narrow. Every item and the button should get the width their text needs, and every row the height it needs. The window should grow wider to make room, so the plot keeps its 600-pixel design width as far as the screen allows. This matters for anyone who raises the system font for readability.

RestoreWindowGeometry works out the design size with a trick. It sets the plot's minimum to DefaultPlotWidth by DefaultPlotHeight, reads minimumSizeHint, resets the minimum, and then adds whatever the panel's sizeHint exceeds its minimumWidth. That mixes the plot's design size into the height and leaves the panel's sections at their fixed minimum heights. Those heights were laid out for 14-pixel lines. With a taller font, the section heights stay put, so the rows squeeze together and the items get less room than their text needs.

I will add a step that runs once in the constructor, before RestoreWindowGeometry, so the geometry is measured with the final minimums. When pnlControl's fontMetrics().height() exceeds 14, it scales the minimum heights of pnlHoriz, pnlVert, pnlReceiver and pnlNorm by line divided by 14. At the usual font it returns early, so nothing changes there. Scaling the fixed heights fits the existing layout better than rebuilding the panel's layout. With the sections sized this way, the design size becomes simpler. The width is the larger of DesignWidth and DefaultPlotWidth plus the panel's width, taken as the larger of its minimum width and size hint. The height is just the window's minimumSizeHint height, which now follows the scaled panel instead of pinning to 450. On the offscreen platform, 800 pixels wide, the window may clip to the screen, so the plot then gets only what the screen leaves beside the panel.

The test needs to pin this down at 11 and 12 points, set as the application font while the form is built. All 16 radio buttons must be at least as wide as their sizeHint and at least as tall as one line of their font. btnRefresh must be at least its sizeHint width. The panel must be wider than 195. The plot width must equal the smaller of DefaultPlotWidth and the available screen width minus the panel width.